The orb's glass sphere, with its radial fill, rim ellipse and stroked highlight arc, is redrawn with vector calls every time the orb repaints, even though it never changes. The orb animates continuously, so this is wasted work. The sphere should be drawn cheaply while looking exactly the same.

Today Content::paintOrb draws the sphere inline on every repaint: a radialFill over the 230-pixel sphere rectangle at 325,415, then a 1.2-pixel rim ellipse, then a 107-radius highlight arc stroked 3 pixels wide with rounded caps. None of these depend on inputGlow, dimFactor or any parameter. Only the glows and core around the sphere vary. The glows already use cached GlowImage members, and the sphere can be handled the same way.

I'll move the sphere drawing into a free function, paintOrbSphere, declared in this header. Content can then hand it to a PrerenderedLayer built in its constructor, and paintOrb calls sphereLayer.draw in the same spot, so the layering between the inner glow and the core stays the same. The layer needs bounds, orbSphereBounds. I'm making them 2 pixels larger on every side than the sphere rectangle, 323,413 at 234 square, so the anti-aliased rim stroke isn't clipped. A test or visual check should confirm the cached sphere matches the old inline rendering, including at non-unit scale.